The syntax errors test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion runs past the line length limit. The wider codebase is being reformatted consistently, so this file should match the formatter's output. No test behaviour should change.

The test file includes gtest and memory first and puts "engine/foundation/syntax_errors.h" last. A formatter set to put a file's main header first expects that header at the top, in its own block, with the system and gtest includes after it. Putting the header first also checks that it compiles on its own, without gtest or memory being included before it. The ClassReferences test also has one long assertion, on TInvalidEndSymbolError inheriting from TInvalidSymbolError, that runs past the column limit. The formatter would wrap it after the opening parenthesis of EXPECT_TRUE.

Other files in the project are getting the same treatment: long conditions are rewrapped, initializer lists repacked and macro backslashes realigned. So this is probably a formatter pass over the whole tree rather than a hand edit. I'll only reorder and rewrap here and change no logic. The existing tests stay as they are, and they should compile and pass unchanged.